The accepted-reply message always adds a "top N%" share after the rank, and that misleads. With only a couple of results, last of two reads as "ilk %100". For low ranks in any field it claims "ilk" for nearly everyone. The reply should show the share only when it means something, and otherwise give just the rank out of the total.

Right now placeText always builds "N sonuç arasında R. sırada (ilk %P)" from topPercent, whatever the total or rank. So a single result gives "ilk %100". 999th of 1000 does the same, and second of two gets a share that sounds like praise for coming last. The fix is to gate the share in placeText and not change topPercent. topPercent is probably used on its own elsewhere and still deserves a look. I keep a threshold of ten results as a named constant, and I show the share only when the total reaches it and the percent is at most 50. Otherwise the text ends at "sırada", and the caller's ". Sayfası" part follows directly.

The tests should pin four cases. Small totals (1 of 1, 2 of 2, 3 of 9) show no share. Rank 999 of 1000 drops it too. The rounding cases (1 and 5 of 1000 giving %1) keep it. The overflow case whose address no longer fits must now expect "99.999.999. sırada." with no share.